Anyone who edits the settings file (JexReg.ini) by hand loses part of it the next time the program saves its settings. Comment lines, whether starting with ";" or "#", probably disappear, and so do sections that hold no key. The program may keep writing its own keys in its own order, but everything else the file held should survive. Each comment should stay next to the key or section it preceded, or at the end of its section. Saving again should give exactly the same file.

As far as I can tell, the settings save rebuilds the file from the parsed profile. It writes the program's own keys in a fixed order, then any other keys it found, such as NewerKey under [Misc]. Comment lines and sections with no key probably never make it into the model, so they are gone after one save. Patching the original text in place is not an option, because the save deliberately reorders keys. So what gets kept has to be attached to something that the writer emits anyway.

My plan is to hang each comment on the key or section header that follows it. A comment that sits at the end of a section, with nothing after it but the next header, stays as that section's trailing text. Comments before the first section attach to that first header, which keeps "; written by hand" at the top. Keyless sections such as [Empty] and [Also empty] have no place in the program's order, so they go after its own sections. A comment after the last of them stays at the very end. I will strip an indented comment of its leading spaces and drop blank lines. Whatever form the writer produces, it must read back to the same model, so that a second load and save is byte-identical.

The test writes a hand-made file and then runs mainformcreate, loadsettings and savesettings. It should pin down several things: the leading comment before [Misc], the "#" comment staying with NewerKey after PanelTop=0, the trimmed indented comment before FontSize, the trailing Results comment before [Show], and the tail with the empty sections and the final comment. Finally it should check that a second load and save leaves the file unchanged.